The "new password list" dialog gets its captions from the global program state. It looks them up by bare numeric resource ids, and it only refreshes them when Execute runs and a global "language changed" check fires. If the language changes while the dialog exists, it keeps showing the old wording until it is next opened. The dialog also cannot be built or tested without the whole program's globals. The dialog should get its texts from a text source it is handed, use named text keys instead of magic numbers, and relabel itself as soon as the language changes.

Right now TCreatePswdListDlg::LoadResources first checks languageChanged(languageLastLoaded_) and returns early if nothing changed. Otherwise it fills the caption, header, frame, the two labels, the password and confirmation labels and three buttons through ResStr. Each call takes a constant from an anonymous namespace: 528 through 532, 463, 464, 500, 501 and 432. Execute calls LoadResources on every open. confirmReplace builds its "file exists / replace?" question from LangString with app::pwtext keys. All of this reaches into program.h and ui_helpers.h.

This has two costs. First, the wording is only correct at the moment Execute runs, so a dialog that stays alive across a language switch shows stale text. Second, the numeric ids say nothing about which text they mean. Several of them (OK, Cancel, password, confirmation, select) are the same strings other dialogs use, each under its own copy of the number.

The sibling dialogs are moving to an injected app::TextService with named keys under txt::shared and txt::passwords, and I want this one to follow the same pattern. The constructor takes a const app::TextService& and stores it as texts_. Once all widgets exist, it calls LoadResources once and connects TextService::languageChanged to LoadResources. Execute then no longer needs to reload anything, and the languageLastLoaded_ guard goes away. I could keep the guard and just swap ResStr for texts_.text, but that keeps the "refresh on open" timing, and that timing is exactly the bug. A signal-driven relabel is simpler and matches what the other dialogs now do. The shared labels map to shared::PasswordLabel, ConfirmationLabel, Ok, Cancel and Select. The list-specific ones map to passwords::NewListCaption, NewListHeader, NewListFrame, ListNameLabel and ListFileLabel. confirmReplace switches to texts_.text for the same pwtext keys, so the service has to accept those keys as well.

The strength marks also render text, so marks_.create needs the service passed in. Otherwise the marks would still read the old global source and would not follow a language switch. The connect uses `this` as its context, so the connection is dropped when the dialog is destroyed. The service itself is held by reference and must outlive the dialog, which is fine as long as it belongs to the application object. Because LoadResources is called in the constructor, every widget it touches must already exist by then. That means placing the call after the last widget and connect, not earlier. kListFileFilter is a separate hard-coded filter string that this work does not touch.

Other things have to change along with it. The header needs the new constructor parameter and the texts_ member, and the languageLastLoaded_ member and the old includes go. Every place that constructs this dialog must pass the text service. The marks helper's create signature changes, which also affects the other dialogs that use it.

A test should build the dialog with a stub text service and check that the caption, labels and buttons come from the expected keys right after construction, with Execute never called. It should then emit languageChanged with new strings and check that the widgets update at once. It should also check that the replace-confirmation message is the file-exists text followed by "\r\n" and the replace-file text, both taken from the injected service.